While a robot carries an obstacle, the carried obstacle's pose is re-synced every tick of a bake, and that sync allocates memory each call. It builds a per-robot cache and computes every link pose of each carrying robot. Per-tick work should allocate nothing, as forward kinematics through reusable data already does. The carried poses must stay exactly the same as before.

Today `Scene::sync_attached_poses` returns early when there are no attachments. Otherwise it allocates a vector of optional pose lists, one per robot. For each attachment whose obstacle still exists, it calls `link_poses_for` once per carrying robot, which returns a fresh `std::vector<Pose>` of every link. It then composes the chosen link's pose with the grasp. Both the cache and each full pose list allocate, and the work covers links nothing uses. Because this runs every tick while a part rides the arm, it breaks the no-allocation-per-tick rule. Keeping a persistent FkData per robot would also avoid allocation, but it adds state to the scene to keep in sync. A kinematics call that composes only the chain from the base up to one link, using the same compose steps as the full pass, gives bit-identical poses with no heap use.

Such a call can fail only on a wrong DOF. `set_joint_positions` already enforces that length, so a failure here is an internal error. The bounds check on robot and link stays first. The early return goes, since the loop is empty anyway. Two robots carrying several items now repeat their chains, which is acceptable. A test should assert that 100 syncs allocate nothing and that the pose still matches. The kinematics tests should check the single-link pose against the full pass bit for bit.